When a backup restore reopens the database and the reopen fails, the operator should see the reason in their own language in the restore's error box. The reason should not be a raw internal database-open failure. A failed restore has to be understandable to the person running it.

Today the ReopenDatabase hook in MainBackup calls database_.Open() directly and then reloads the grid. If Open throws a DatabaseOpenError, that exception travels unchanged into whatever runs the restore. That caller probably shows the exception's what() text in its box, so the operator gets the internal message and not the localized one that DatabaseOpenMessage builds. I want to catch DatabaseOpenError around the Open call and rethrow it as a std::runtime_error carrying DatabaseOpenMessage(error). That way the restore's existing box shows the translated reason, and the restore code needs no knowledge of the database error type. Catching it here is better than teaching every hook caller about DatabaseOpenError, and it keeps the translation next to the database.

Some edge cases follow from this. If Open fails, reloadGrid must not run, and the rethrow guarantees it won't. Other exception types still pass through untouched. I need to include <stdexcept>. I should still check that the restore path shows what() for a std::runtime_error. A test should make the reopen fail after a restore and assert that the box text equals the localized open message.